Every provider test file carries its own private copy of the code that reads fixtures and captured real replies as text, and the copies have drifted. The scan-providers tests choose GBK for any reply name containing "gb", while the other suites look for ".gb". So the same capture could decode differently depending on which suite reads it. I want one shared way to read fixtures, list the captured replies and decode them, used by every suite. That way a reply always decodes the same, and suites stop reimplementing file and codec handling.

Right now this test file defines `fixtureText` and `realReply` in its anonymous namespace. `fixtureText` quietly puts "providers/" in front of the name before calling `readFixture`. `realReply` opens `realReplyPath(name)` and returns an empty string if the open fails. Otherwise it decodes the bytes as GBK when the name contains "gb" and as UTF-8 in every other case. The quote-client, new-kline and iFeng suites each hold near-identical copies. The iFeng one reads the file through a separate `fileBytes` helper. The new-kline suite has no `fixtureText` and calls `QString::fromUtf8(readFixture(...))` inline.

The drift is the real problem. Here the test is a bare "gb". Elsewhere it is ".gb". A capture whose name held "gb" anywhere other than a ".gb…" suffix would be read as GBK here and as UTF-8 in the other suites. The test that pushes every captured reply through every parser would then be checking different text depending on which file runs it. The directory listing is also repeated in several places as `QDir(realReplyPath(QString())).entryList(QDir::Files)`. So is a `QTextCodec` include, which only the copied helpers need.

I plan to move this into the shared support code that already provides `readFixture` and `realReplyPath`. It will offer `fixtureText`, `realReplyText` and `realReplyFiles`, each defined once. Every suite then calls them and drops its local helpers and the includes that only those helpers used: `QTextCodec` and `QFile` here, and `QDir` where nothing else needs it. This file still uses `QDir` for the temporary-directory listing in the k-line reply-copy test, so it keeps that include.

The shared `fixtureText` should take the path relative to the fixture root and not add "providers/" itself. That means every call site here spells out "providers/…", and the new-kline and iFeng suites can use it for their inline reads too. I could have kept a prefixing wrapper in this file. But then the local-helper pattern that caused the drift would survive, so I'd rather the callers be explicit.

For the codec rule I need to pick one and check it against the capture names. The ranking page is "eastmoney-seat-ranking-page-1.gb2312.html", which satisfies both "gb" and ".gb". The ".gb" form is the stricter of the two and is probably what the shared helper should use, but I still need to look through the real-reply directory for any other name containing "gb". The shared reader should keep returning an empty string for a missing file, because tests like `dayListRealRecord` and `qqRealReplies` rely on `isEmpty()` checks to fail loudly. `realReplyFiles` must return bare file names, as `entryList` does now, because callers filter on prefixes such as "tencent-fqkline".

The existing tests already pin most of the behaviour, so I'll keep them and make sure they pass unchanged. The ranking page still has to contain the Huatai branch name, which is only true if GBK decoding happens. The day-list fixture has to contain 赣锋锂业 and the QQ fixture 招商银行, which catches a broken UTF-8 path or a wrong relative path. The foreign-replies sweeps still require at least 20 files, so an empty or misrooted listing fails instead of passing vacuously. It would also be worth a small support-level test that checks a ".gb" capture decodes to the expected Chinese text and that a UTF-8 capture is left alone.